BackupJob keeps its worker thread and four events as raw HANDLEs. Every place that creates, closes or tears them down has to track ownership by hand, and the tests do the same. The job should own these handles so they get closed reliably and the cleanup code gets simpler.

Right now BackupJob has startEvent[2], doneEvent, worker and workerStop as raw HANDLE members initialised to nullptr. prepareJob creates them one at a time. releaseJob closes each one with CloseHandle and then nulls it. Several tests repeat that pairing of CreateEventW and CloseHandle. I'll change these members to the existing KernelHandle owning type. prepareJob then fills them through reset() in a loop that returns false on the first failed create. releaseJob still has to signal workerStop and wait on worker before resetting it, because the thread must finish before its handle goes away. After that it resets the events. Raw Win32 calls such as SetEvent, WaitForSingleObject, WaitForMultipleObjects and listener->waitFor take .get().

The harder spots are the callers. workerMain builds its handles array from .get() values. jobIsSaving needs the same treatment. The gui and saveLoop tests swap CloseHandle for reset(), and the progress tests use .get(). An early false from prepareJob leaves some handles set, which is fine as long as releaseJob resets them. Other direct uses of these fields probably still need checking. The existing tests should keep passing: the one that refuses Cancel while startEvent is signalled, and the one that checks both start events end up unsignalled.